When I watch a table as a spectator, each player record that arrives is handled at once as if I were seated, so names show up one by one before the seating is complete, and any extra record goes on changing the seats. A spectator should collect the four records of the seating and show nothing until the fourth arrives. The spectator view is then set up and filled, and any record after that is ignored.

Today HandlePlayerJoined masks the seat bit, clears MustLeaveTable and goes straight on to read the account and place the record, whether or not TableState::SpectatorMode is set. A spectator has no seat of its own to anchor the order. Handling records one at a time therefore fills captions early, and a fifth record would still overwrite a seat. I want the table state to hold four 272-byte records in arrival order, zero-initialised. A slot counts as free while its message-type byte, index 3, is zero. That avoids a separate counter, and it relies on PlayerJoined having a nonzero type value, which I should confirm. Copying c.transport.PacketIn into a slot probably needs PacketIn to be the same 272-byte array type.

In spectator mode the handler stores the packet in the first free slot and, for any but the fourth, returns early. Only when the fourth slot is the one just filled does it call SetupSpectatorView, which the spectator seating code provides and which I still need to check. The fourth record then continues down the normal player path. With no free slot, the record is dropped. Whether the slots get cleared when a session ends needs a look. A test should pin down four things: all captions stay empty after three records, all four slots carry PlayerJoined after the fourth, a caption appears once the fourth is handled, and a fifth record leaves the captions unchanged.